The layernorm fusion skips hand-written layer norms whose epsilon (or Pow exponent) is a one-element constant of shape [1] and not a rank-0 scalar. Exporters often emit such constants, so these graphs miss the fused layernorm. They should be fused when doing so cannot change the output shape.

In find_layernorms, the epsilon added to the variance mean and the exponent of the Pow on d both go through safe_scalar with std::nullopt as the third argument. As I read that helper, it then accepts only a constant that cannot broadcast the other operand to a wider shape. With no rank known for that operand, a [1] constant is refused and the match falls through. That is too strict here. The variance comes from a Reduce that is_mean_over_last_axis accepts, and means keep the reduced axis, so the operand has rank 1 or more. A [1] constant cannot widen it. I pass 1 for both calls, with a short comment at the epsilon site. The exponent applies to d, which comes from x minus its mean, so d should also have rank 1 or more, though I still want to confirm that.

The negative or NaN epsilon check and the requirement that the exponent equals 2.0 stay as they are. For the test, the layer_norm_by_hand builder should make epsilon a [1] constant so fusion is covered for that shape. A Pow variant with a [1] exponent would also be worth adding.